Several test sources and a few helper files do not match the project's formatter style. Some lines run past the column limit, particularly long Japanese message literals and designated-initializer message expectations. Some multi-line calls, such as the `ExpectLayout` tables, are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up formatting noise. I want these files in the exact form the formatter produces, so reformatting leaves them untouched. The tests must keep checking exactly what they check today.

Behaviour is fine as it stands. The refusal test in this file walks a table of `Refusal` cases, fills the form, clicks OK and checks the stop box's text, title, buttons and icon. The layout test compares tooltip hints and calls `ExpectLayout` with the designed captions and styles. The problem is only the shape of the source. Some lines exceed the formatter's column limit: the third `Refusal` entry with its long "名前が長すぎます" message, the `ExpectMessages` call packing `.text`, `.title` and `.buttons` onto one line, and the `TTM_GETTOOLINFOW` expectation. The `ExpectLayout` call also breaks after `*form,` and indents the brace list on its own. The formatter would instead keep the opening brace on the call line and align the entries under it.

Instead of reformatting by hand, I am adopting what the formatter emits, so the next run is a no-op. For the refusal table, that means moving `F::kTextName` onto a continuation line. For `ExpectMessages`, each designated initializer goes on its own line aligned under `.text`. The tooltip check splits before `!hint.empty()`. For the layout table, the inner braces align after `ExpectLayout(*form, {`. I could turn the formatter off around these blocks, or raise the column limit. Either would hide the problem and leave these files inconsistent with the others, so I prefer to conform.

The main pitfall is string literals. Splitting a literal or adjusting its spacing would silently change the expected text. That matters especially for the full-width "： " and half-width katakana captions such as "ﾌﾟﾛｸﾞﾗﾑ (&P)： ", and for the trailing spaces inside labels. Every literal must stay byte-for-byte identical, and only whitespace between tokens may move. Wide characters in the Japanese text probably count differently toward the column limit than ASCII. That is why some of these lines overflow even though they look short, so I will trust the formatter's output over my own eyeballing.

The same treatment applies outside this file. The list form's layout test gets the same `ExpectLayout` brace alignment. The end-to-end test's `ExpectMessage` call and version-resource check get wrapped. The start-process test moves its concatenated error text to a different break point while keeping the same operands in order. The layout helper's client-rect comparison gets wrapped. The test `main` puts the `RunSaveChild` return on its own line. `Window::PlacedRect` puts its return statement on its own line too. That last one is production code, so I need to confirm it still reads the same: an unbraced `if` whose only statement is the return, with the fall-through `{0, 0, 0, 0}` unchanged. There may be other files the formatter would also touch, and those still need a pass.

No new test is needed, because nothing observable changes. The existing suite already pins down the behaviour: the refusal messages and focus targets, the tooltip presence and text, the layout placements and styles, and the DPI font check. All of it should pass exactly as before.

The real check for this work is that running the formatter over the tree after the change produces no edits. A build should also show no new warnings from the `PlacedRect` restructuring.